Three scheduler and settings faults need fixing. Settings are read by bare key strings, with the default repeated at every call site, so a typo or a changed default goes unnoticed. A scheduled time of day that was missed while the machine slept or the app was busy still runs when ticks resume, up to a day late. A surprise request at the wrong hour is worse than skipping to the next day. "Retry only failed phones" silently leaves out phones whose site refused them, so a passing refusal is never retried within the cycle.

Settings are read in several places through string keys with inline defaults. ConnectionChoice asks for "Manual" and "Task" with false, RequestIntervalMs asks for "cbRefreshTime" with -1, ScheduledEntriesFromSetup builds "cbTask_%1" and "dtTask_%1" and passes "00:00:00", and AutoUpdateDue passes "5" for "AutoUpdateDays". Each default lives only at its call site. I want every read to go through a typed setting identifier, so the key, section and default come from one table. For the task rows I need helpers that map k to the check and time identifiers. The rejected-entry message still needs the plain key text, and the table's key entry can supply it. The `if (!ok) days = 5` fallback in AutoUpdateDue stays for garbage input. RequestIntervalMs loses its explicit -1. I still need to confirm that the table's default for cbRefreshTime ends up as 24 hours, because the test expects a missing value to mean a day.

In TTimeOfDayTracker::BeginTick, the start of the window is now-1s on the first tick, when the clock goes back, or on a repeat within one second. Otherwise it is m_last, capped at 86400 seconds back. That cap is the problem. After a sleep of a few hours, the window opened by the next tick covers every time skipped in between, so those entries fire late. That was intended as "fires once per day even when ticks are missed", but it is the wrong choice.

The fix is to clamp the start to the later of m_last and now-2s. A tick that a busy second delayed still catches its second. Anything missed for longer waits for the next day. I keep the first-tick and clock-back branch unchanged. I considered a configurable grace period, but one second of slack matches what the timer can honestly lose. A longer allowance reintroduces the surprise request. Tests must cover several cases: a tick late inside the target second still fires. A tick that skips past it by a gap of several seconds or hours does not fire. The next day's tick fires normally. The test named for firing once per day despite missed ticks needs renaming and new expectations.

In ResetRecordsForMode, the OnlyFailed branch loops over the slots and resets only records that did not succeed and do not have StatusRefused. The reasoning was that retrying a wrong password might lock the account. The cost is that a refusal caused by a captcha or a short block is never retried. The automatic retry count per cycle is capped at two, so a refused phone is asked at most three times per cycle. That is acceptable. I can replace the loop with SetNotSuccessToIssaArrayWhereBad. I should check that it resets exactly the records with Success false and nothing else, since AllPhones already uses the broader SetNotSuccessToIssaArray.

The cycle test with auto-retry enabled and slot 4 refused currently expects retries to ask only slots 2 and 3. Its expectation becomes 1, 2, 3, 4, then 2, 3, 4 twice, and the comment there has to change.

The remaining test updates are mechanical. Tests that set settings by string move to the identifiers. The settings table, now restructured elsewhere, must include every identifier referenced here, including the eight task pairs, the connection radio buttons, cbAutoUpdate and edAutoUpdateDays.